Pasting or dropping plain text into the answer editor skips the height check that HTML pastes already get. Text tall enough that Qt's layout never finishes is inserted anyway and hangs the editor. Plain text should be judged the same way: refused with the usual message when it won't fit below the answer.

Today insertFromMimeData hands the source to the AnswerPaste when one is set, the editor is writable, and it accepts. Otherwise it falls straight through to QTextEdit::insertFromMimeData. That fallback is what plain-text pastes reach, and nothing there measures them. So a million short lines goes in whole, and the layout that follows is the kind that does not end. I want to reuse the judgement from ui/PageHeight.h, which has a text judge and the shared pasteTooTallText and pasteUncheckedText messages. That way the pupil sees the same prompt as for HTML, rather than a new limit of my own.

I'm adding a private textFitsBelow(source) to the header, declared next to the layout helpers. It passes when the editor is read-only or the source has no text. Otherwise it measures the current document height as "above", calls judgeText with the document's text width and default font, and shows an information box on TooTall or unchecked. The tests should pin down three things: a huge plain paste leaves the text unchanged and raises exactly one modal, a short plain line still goes in, and no extra modal appears.